When a ROM is opened with a link file, every module that fails to load brings up its own error box. A link file that names many broken modules therefore means clicking through box after box. What is wanted is one message that lists the first few failures and says how many more there are. Files that simply do not open should stay silent, as they are today.

Right now LinkFileCommands::ReadLinkFile resolves each line and calls ModuleListCommands::AddModuleFromFile on it. That call goes through ShowAdded, which shows a message for every failure that is not NotOpened. A link file with hundreds of bad entries means hundreds of modal boxes. I'll add a batch loader to ModuleList that appends whatever loads, in order, and skips NotOpened failures. It keeps only the first kListedFailures errors but counts all of them. Failures::Text returns the single error's normal text when there is exactly one. Otherwise it hands the listed texts and the total to a catalogue helper, which is why StringTable.h is needed. I'm collecting the failures in ModuleList, not in the command layer, so the logic can be tested without a window.

The command side calls ModulesChanged once and shows a single box only if something failed. The test should pin down the "5 modules of the link file could not be loaded:" header, that bad2 is listed and bad3 is not, and that the text ends with "... and 2 more."